The RelativeTaskEntriesBecomeAbsolute test changes the process's working directory and only changes it back if it gets that far. If setting the directory or reading the INI fails part-way, later tests in the same run start in the wrong folder and can fail for no clear reason. The original directory should always be restored.

Right now the test saves QDir::currentPath() into before, calls ASSERT_TRUE(QDir::setCurrent(folder)), reads the INI through readBack, and then calls QDir::setCurrent(before). ASSERT_TRUE returns from the test body when it fails, so the restore line never runs. readBack might also throw or abort in a way that skips it. The suite runs in one process, so whatever directory is left behind carries into the next test.

I'll put the directory change and the read inside their own block, with a qScopeGuard from <QScopeGuard> that restores before. That way the restore runs on every exit from the block, including an early return from an assertion. r has to be declared before the block so the assertions after it can still use the result. A small guard fits this one spot better than splitting the work into a fixture. The checks on Groups and Tasks stay the same. One thing to confirm: the guard must be created before ASSERT_TRUE, so that a failed setCurrent still runs the guard, which just resets to before.